A flow-rate change in a trend study cannot be moved to another time point. Changing its starting point through the study view should move the flow change there and rename its tree node to match (for example, "H1_at_t3"). The flow should then be written from the new point onward, the same way cleaning events can already be moved.

Today HENTrend::NotifyChange handles the flow-change request by calling ChangeFlow. For move requests, it only acts on the clean-exchange CodeMoveRequest when a cleaning is selected. A special event's move request on "StartingPoint" is dropped. HENTrendSpecialEvent also builds its name only in its constructor, so even after MoveTo its name would still show the old point. I'll pull the naming out into an UpdateName method that the constructor also calls.

Moving needs its own MoveSelectedFlowChange. It takes the selected special event and rejects points below 1, points past m_intervals, and the point it already has. Then it deletes the stream's labelled events from every time point, calls MoveTo, and rewrites the stream's flow changes. Rewriting everything is simpler than patching the single affected point. Reusing the existing CodeCleaningMoved message with the old and new names should let the tree rename the node without new plumbing, though I still need to check that the tree handles it for special events.

The test should pin down several things. Setting Enum.393 to 3 should rename the node to H1_at_t3 and read back 3. Point 2 should lose the event, and point 3 should carry the 2.5 value. The study view should stay selected.